The benchmark suite measures the counters over generated text and line by line the way the command-line tool streams it. It does not measure the path the page takes: a block of UTF-8 reports that gets counted and then explained row by row. The page explanation has a performance budget of at most twice the count's time, and today nothing measures it. I want benchmarks for both counters, Sabo and Pluen, over about 5 MB of realistic reports. Each should time counting and explaining on the same text, so the two can be compared and regressions caught.

The benchmarks in this file cover the counters over generated text, in realistic and dense shapes, and by lines as korva-count streams them. They take bytes through the counters' own entry points. They never call the app/window layer, which offers a report count and a report explanation for UTF-8 text handed over by the page. I want to cover that layer, so I include report_count.hpp and report_explanation.hpp and call korva::form::CountSaboReportUtf8, CountPluenReportUtf8 and ExplainReportUtf8 directly. A per-line driver would measure something different from what the page runs.

For the input I build one text of 5 << 20 bytes in the Realistic shape with GenerateReports and a fixed seed of 1. It lives in a function-local static, so it is generated once and not charged to any timed loop. Count and explain then see the same bytes. I write one count function and one explain function, each taking korva::Counter, and register them with BENCHMARK_CAPTURE for kSabo and kPluen. Each counter's count and explain sit side by side, and the reader can check the twice-the-count budget from the timings and the bytes-per-second figure, since both set bytes processed from iterations times text size. The count function picks the Sabo or Pluen function with a ternary and passes the result to DoNotOptimize.

In the explain benchmark I keep the ReportExplanation local to the loop, because building and dropping the rows is part of what the page pays for. I call DoNotOptimize on the rows' data pointer so the compiler cannot discard the work. I also report a "rows" counter equal to shown plus more, which is probably the full number of explained rows with only some of them kept. That makes it visible when a change alters the amount of work instead of its speed. None of this is a correctness test; the fuzz test that checks explanations against per-line additions covers that. Here I only need the benchmarks to build and run under millisecond units.